The knob looks (BI, REV, Kn, A and the rest) are near-identical classes. Each repeats the same constructor, destructor, member strip image and drawRotarySlider, and differs only in which strip it loads and how that strip's frames are laid out. Fold that duplication away. Keep each look's behaviour unchanged, including drawing nothing when its strip fails to load.

Today each CustomLookAndFeel class derives straight from LookAndFeel_V4. Each holds its own knobStrip, loaded with a small loadStrip helper over ImageCache::getFromMemory, and forwards drawRotarySlider to KnobFilmStrip::drawKnob with a fixed layout. drawKnob returns early on a null strip, then picks a frame with frameFor and hands it to drawFrame. I'll pull all of this into one base look that takes the strip data, its size and a Layout, decodes the strip once, and does the null check and frame drawing itself. Each concrete look then shrinks to a constructor that passes its BinaryData and layout. drawKnob becomes unnecessary, so I'll drop it from the KnobFilmStrip header and source, keeping frameFor and drawFrame.

The existing NullStripDrawsNothing test calls drawKnob directly with an empty Image, so it has to go through the look instead. I'll build the base look from bytes that aren't an image, attach it to a 64×64 rotary slider, render the slider, and expect transparent output. That checks that a strip that fails to decode suppresses both the frame and V4's own rotary drawing. I'll detach the look before it goes out of scope.